When a presentation is opened, the file is copied for LibreOffice to render, but nothing records which bytes that copy actually held. If the user's file changes meanwhile, the rendered result cannot be matched to its true source. We need the copy to report the size, hash and modification time of what it wrote. A movie's tags should also be checkable by streaming the file, not by loading it whole.

CopyRegularFile copies through copy_file_range where it can and falls back to a 64 KiB read/write buffer, but it returns only a bool. FingerprintOf can hash a path afterwards, but that is a second read, and the file may have changed between the copy and the hash. So the fingerprint has to be taken from the bytes as they are written. I'll move the body into a private CopyFileContents that takes an optional FileFingerprint pointer. When the pointer is set, it goes straight to the buffer path so every byte passes through QCryptographicHash. It counts the size as it goes and takes the mtime from the fstat it already does when the copy starts. CopyRegularFile keeps its behaviour by passing nullptr. On failure the target is still unlinked and nothing is returned.

Besides that, I'm adding a way to read a regular file in pieces through a callback that can stop the read. The movie writer's tag walker probably uses it to check the whole body without holding it in memory. The presentation then carries the copy's fingerprint as DrawnSource. Tests should check that the fingerprint equals FingerprintOf on the copy, that a failed copy gives nullopt, and that ReadFileInPieces returns false when the callback stops it or the path is not a regular file.